A list item's frame re-reads its title from the record it was given each time it lays the title out, for example after a resize. If the engine and its records are already freed, as during a close, a late resize dereferences a dangling record. The frame should keep showing its title and tooltip correctly without touching the record after it has been set.

Today TItemFrame_f::SetListRecord only stores the raw FListRecord pointer, and showTitle() reads FListRecord->title whenever it fits the text into LbTitle. SetListRecord calls showTitle() directly, but the comment I'm adding says a resize may fit the title again. By then the engine that owns the records can be gone, so FListRecord points at freed memory. The null check does not help, because the pointer is not null, just stale. Other ways out, such as clearing every frame's pointer when the engine ends or making the record shared, need changes in code outside this frame.

The simplest fix is to copy the title into the frame when SetListRecord runs. The copy goes in a QString member, m_title, declared next to FListRecord in the header. Both the tooltip and showTitle() will use that copy. A null record leaves an empty title and no tooltip, the same as now. The tooltip is still the HTML-escaped title in a paragraph. The thumbnail handling still reads the record directly, but only inside SetListRecord. A test should set a record, free it, then resize the frame and check that the fitted label still shows the saved title without any crash.